The same test-only menu host class, a TComponent that also implements ISkinMenuHost and owns a TsfSkinMenu, is pasted into more than one test file. Tests should share one definition of it, so a change to the interface or the class means editing a single place.

The ctltest helper header defines its own MenuHost. It derives from TComponent and ISkinMenuHost, owns a TsfSkinMenu whose HostWindow is the form, returns null from MenusSkin, and does nothing in BeginMenu and EndMenu. A DB grid inplace-edit test holds a word-for-word copy of it in an anonymous namespace. If ISkinMenuHost gains a pure virtual or changes a signature, each copy breaks and has to be fixed by hand. I am moving the class into a shared test header under the menutest namespace. The header here then includes that file in place of form.h, menu_host.h and skin_menu.h.

I keep the name ctltest::MenuHost through a using-declaration, so code that already uses it still compiles. It also means I don't have to touch every caller now. Other files that used these three includes only indirectly through this header probably still need a look. A build of the test suite that uses both hosts is the check that matters here.